The Multiply command in the project tree does nothing at all today. It is treated as a command for a view that does not exist. Users want to make numbered copies of an item, with or without its subtree, under the same parent. The project root must never be copied. A copied module must count as saved only once its signals are saved too.

Right now the frame lists Multiply among the commands that belong to a missing view, so it is never wired up. The generic document is getting multiply support: a dialog, CopySubtree, and saving each copy through a virtual SaveInBulk that just calls Save. It also asks a virtual CanMultiply whether an item may be copied. My document has to answer both hooks. For CanMultiply, I refuse the item whose level displays ProjectName, because the project is the single root. For SaveInBulk, a plain Save is not enough for a new module. The save can succeed while completing the module (its signals) fails, and the document records that failure in m_completionFailed. So I clear the flag, save, treat the result as complete only if the save succeeded and the flag stayed false, and then clear the flag again so nothing carries over.

The frame's ItemCommand also branches on module or signal to decide how to rename. With Multiply now passing through the same function, I'm moving that decision into a document method, Rename, which returns Refused, Done, or EditInPlace. Refused covers read-only levels. Done means the module dialog ran, whatever the user answered. EditInPlace covers every other item. The frame then starts an in-place rename only for EditInPlace. ReloadAfterRollback becomes an override. Tests should check that the project item is refused, that a module whose completion fails returns false from SaveInBulk, and that each of the three rename outcomes happens for its kind of item.